Every time the composed word changes, the IME session scans the whole word to decide whether it is already in stable NFC. That happens several times per keystroke. The renderer already knows which letters it emits, so it should report stability itself, and the session should skip that per-change check when NFC output is configured.

Right now the session's shown() runs stable_nfc_well_formed over the composed word after each compose() when NFC output is configured. Only when that fails does it normalise. The glyph table built here holds the lower and upper UTF-8 for every ASCII base and mark, so it can also hold whether each form is NFC-stable. I compute nfc_stable once per entry, for the lower code point and for the upper one. Because of that, the upper character now needs a named local instead of being passed straight into utf8_of. With the flag in the table, WordRendering can AND the flags while it writes text, and it only calls nfc_stable directly for characters that don't come from the table. I keep the predicate conservative: it accepts anything below U+0300 or in U+1E00–U+1EFF, which is enough for Vietnamese precomposed letters.

Several other places have to follow. clear() resets the flag to true. write_text builds it from scratch. add_letter narrows it. compute() returns it with the text, and compose() takes it as a hint that still applies only under NFC. When the hint is false, the session falls back to the old scan. Tests should check that each glyph's flags match nfc_stable of its code points. They should also check that the output from shown() is the same with and without the hint, including for words that contain combining marks.